When the editor finds a recovery journal from an earlier run and the user declines to restore it, opening the same file again in this run asks the same question again. Once declined, the journal should be left untouched and not offered again until the next run.

Right now Left asks RecoveryJournal::FindUnheld for every unheld journal in the folder for the path and hands all of them back. OfferRecovery asks the question for each one. On a "no" it simply continues, so nothing is remembered. Because the declined journal still sits unheld on disk, the next open finds it again and asks again. I don't want to delete it or take it over, since the user only said "not now", and a later run should still offer it. So I'll keep a per-run set of the journal files that were kept aside and filter Left by it. I'll add a small KeepAside(found) that records found.file, and OfferRecovery will call it on the non-yes branch. Keying on the file name works because that is what names a journal, and a std::set<std::string> in the header is enough.

The test writes a journal in a first run, then answers No in a second run and opens the file. It should record exactly one question followed by the open, nothing unexpected, and still find one journal on disk.